The responder's end-to-end tests never exercise its check for whether a requested file is still being written. Nothing proves that many upload requests for a file that another process keeps appending to leave the real responder running. I want a test that starts the real responder program and queues a few hundred upload requests for such a file. It should show that every request is answered and that the process is still alive afterwards. The preparation that the responder program tests share should not be copied a second time.

The one existing test of the real responder program, RequestsOfAPollThenQuit, does all its own preparation inline. It asserts that no owner holds kBusName, starts the test gateway listening, and writes the responder settings with a 200 ms poll interval. It then copies BRV_Tx_Respond into the fakes folder and sets BRV_UNATTENDED. A second test needs exactly the same steps but a different poll interval. So I want them in one helper that takes the interval, PrepareProgram. Because it makes gtest assertions inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed precondition still stops the test. BRV_FAKE_UPLOAD stays with the first test because it is specific to that test.

The risk I want to cover is the responder's check of a file for writers. When the responder answers an upload request for a file someone is actively writing, that check probably looks at open handles or at size changes. If it misbehaves under contention, with a race, a crash, or an unhandled error path, the whole program could end. A single request rarely hits that window. So the test has to hammer it: a child process that opens the file in append mode, writes a byte, closes it, and sleeps 100 microseconds, in a loop. I define it with BRV_TEST_CHILD so startChild can launch it. A two-minute QDeadlineTimer bounds it in case the kill never arrives. Returning 1 if the open fails makes a broken path visible rather than a silent spin.

On the request side I queue 300 requests of type 13 in poll batches of 10. Each one names the media file and its own key, and the poll interval is 50 ms to keep the run short. The responder is started without a display. Its pid is read over D-Bus before anything else, so I can check on the process later independently of the bus. StartR must be issued asynchronously and waited on through the gateway's event pumping. The start opens a session against this same process's gateway, so a blocking call would deadlock.

The wait condition is the subtle part. Waiting only for the mark of the last request, "121 rk=300", would turn a crash into a two-minute timeout with a vague failure. So I also stop as soon as the bus name loses its owner. The D-Bus timeout goes to 150 s so property reads do not give up before that window ends. After the wait I kill the writer and reap it before asserting, so it cannot outlive a failing test.

The test should pin down three things. The pid is still running, checked with ProcessControl::IsProcessRunning, because bus ownership alone might lag. Exactly kRequests marks starting with "121 " were recorded, which needs QRegularExpression. And after Quit the bus owner goes away and runningpids ends empty, matching what the first test checks. I unset BRV_UNATTENDED at the end, as the first test does.

Edge cases: if the responder dies, IsProcessRunning could in principle see a recycled pid, but within seconds that is unlikely. The writer's file path comes from the Files table through index.Value, so it is the same path the responder resolves. No production code changes here. Besides the new includes for the child-process and process-control helpers, the deadline timer, the regex and QThread, this test file needs nothing else.